While iterating on firmware, I have to rerun the program command by hand after every build. I want a `--watch` mode for `program` that programs once, then programs again each time the code or EEPROM file is rewritten, until Ctrl-C, so the chip stays in step with the build.

Today the header's `Plan` holds the parsed options and the input bytes, and `ParsePlan` reads and checks the input files once, at the end of parsing, before the writer is touched. A watch loop has to reread and recheck those same files after each rewrite. Copying that reading logic would let the two paths drift apart. So I split the input reading out of `ParsePlan` into its own entry point, `ReadPlanInputs`, declared next to `ParsePlan`. It must clear `plan.files` before it reads again, and it reports a refused file the same way: it prints the reason, keeps it in `plan.failure`, and returns an exit code.

`Plan` gains a `watch` flag. The parser rejects it outside `program`, and also alongside `--repeat`, because the production loop would never notice the files change. Tests should pin down that rejection, and that a reread after a bad rewrite returns an error code without dropping out of the watch.